The event table shows only the decoded event text, such as "Alarm, zone 3". The operator then has to look up which room or which user that means in the object's card. Each event row should also show the zone's or user's name from the object's card, when one exists, after the event text.

In `EventDecoder::show`, column 3 is set to `look.text()` and nothing else. The decoder has no access to the objects' cards. Pulling the card store into the core decoder would tie it to the desk's data. So I want a callback that takes the account, the shown key and the zone, with the `Desk` wiring it to `m_cards.eventName`. The decoder can also take a name that arrives with the event in `shown.name`, and that one wins over the callback. The account and zone come out of the raw line as cp1251, so I convert them with `cp1251ToUtf8` before asking.

Edge cases: the callback may be unset, and it may return an empty string. In both cases the cell keeps the bare text, with no dangling separator. Otherwise the cell reads the text, then " — ", then the name. The cards probably need reloading, which is why `m_cards.secondPassed()` joins the per-second watch. Tests should pin down four things: the precedence of a carried name, the empty fallback, behaviour with no callback set, and the exact joined format.